Saving fails outright on drives that refuse to set permission bits, such as a FAT drive mounted so every file belongs to one user. When the file's current bits already grant no more than the old file allowed, the save should still go through. It must still fail when the result would expose a file to more people than before. A failed save should also say why, so the log shows "permission denied" or "the disk is read-only" rather than a bare failure. Finally, start-up cleanup of leftover temporary files must never delete a person's file that merely looks similar.

Today the atomic writer returns a bool. It creates a temporary file next to the target with mode 0666, which the umask trims. It then copies the old file's permission bits onto that file, writes and flushes, and renames it over the target. The temporary name is a dot, sixteen lower-case hex digits and ".tmp", and is_atomic_write_temporary_name accepts exactly that form. Any caller, the settings writer among them, only learns that the write failed, never which step failed or why.

The drive case probably comes from the fchmod step: on a file system where every file belongs to one other user, fchmod returns an error and the write is abandoned. Often that refusal does no harm. If the umask already left the temporary file with bits that grant nothing the old file lacked, the new data is readable by no more people than before. So I want a helper that calls fchmod and, on refusal, fstats the descriptor. It should accept the outcome when the file's bits have nothing outside the wanted set, and otherwise return the saved errno. The comparison has to be a mask test rather than a numeric one. 0604 against a 027 umask gives 0640, which is numerically larger but grants the group something the old file gave only to others, so it must fail. 0755 against 022 gives 0644, which is narrower and fine. After an accepted refusal the target simply carries the temporary file's bits. For example, 0644 under a 077 umask ends at 0600.

To report reasons I change both write_file_atomically overloads to return juce::Result. Each failed step then carries the message for its errno, from a shared file_errors::reason_for, so the wording is the same everywhere. Where the target's folder is missing, or a folder sits where the file belongs, the message should say so plainly. The header comment needs to describe the new permission rule and the failure messages. Callers that treated the bool as a condition need a look. Result converts to bool for if-tests, but anything storing or comparing the value may need adjusting. The settings writer should log "Unable to save the settings file: <path>: <reason>".

For the names, a leftover ".0123456789abcdef.tmp" could just as well belong to a person, and start-up cleanup would take it. I give the temporary files the program's own prefix, ".vamba_write_", and make the name check require that prefix, exactly sixteen lower-case hex digits, and ".tmp" with nothing after it. The prefix is fixed, so the name's length still does not depend on the target's name.

Testing a refusing fchmod needs a seam. I add set_fchmod_function, an atomic function pointer that falls back to the system's fchmod when null and returns the previous value so a scope guard can restore it. The fake records which file it was handed by reading the /proc/self/fd link. That lets a test check that the temporary file really carries the prefix, and then run that name back through is_atomic_write_temporary_name.

The tests should pin down several things. A table of old bits and umasks should fix, for each case, whether the write goes through, the error message, the contents, the final bits, and that exactly one entry remains in the folder. Each distinct failure should produce its own message, including a read-only folder and EROFS from the refused fchmod. The read-only-folder checks depend on permissions actually being enforced, so they go behind a hold helper whose holds() is asserted first. A name table should cover wrong case, wrong digit counts, a non-hex digit, extra suffix characters, a missing leading dot, a missing ".tmp", and the old prefix-less form.